Closing the updater window with its close box or through the window manager does not cancel a transfer in progress; only the "Quitter" button does. Every way of closing the window should stop the version check or download and let the old version run again.

Right now BitBtn2Click, the "Quitter" handler, calls IdHTTP1.cancel() and then close(). That cancel is what unwinds a running transfer. BitBtn1Click then sees cancelled() and returns early: it restarts the backup program and removes the partial ZipPath. A close from the window system goes straight to close handling and never reaches the cancel, so the road keeps downloading under a window that is closing. The cause is that the cancel sits in the button handler and not in the close path. So I am moving it into an override of closeEvent, which every close passes through. BitBtn2Click then only calls close(). Cancelling in closeEvent and then calling QWidget::closeEvent keeps the default accept behaviour.

The header needs the protected override and the source needs <QCloseEvent>. The comments in BitBtn1Click that say "Quitter" should now just say "closed". A related change: after a failed download, abandonDownload stops re-enabling BitBtn1, which leaves only "Quitter". The road test has to cover both ways of closing during a slow download. The first is a BitBtn2 click. The second is a close sent through QWindowSystemInterface::handleCloseEvent on the window handle. The test should assert the same outcome for both.